When the output path given to the thumbnailer is already a symbolic link, the thumbnail must replace the link itself and never be written through it to the file it points at. In a shared folder another user could plant such a link to make us overwrite one of our own files.

The existing test already holds that the output is replaced whole, readable by the user alone, or not written at all, and that a failed run leaves no "missing" file behind. Links are not yet covered. How the write path treats a link in the output's place still needs a look. If it opens the destination by name, the data probably lands in the link's target. Writing to a fresh file and renaming it over the destination would replace the link entry itself. If the program already works that way, only the test is needed. If not, the writer has to change so it never follows a link at the final path.

The test should plant a link named "link.png" pointing at "elsewhere.txt", which holds "keep me", and then run the thumbnailer with "-s 32". It should check three things: the run exits with 0, the path is no longer a symlink afterwards, and the target still reads "keep me". That separates replacing the link from writing through it.